The File menu's Reload Segment item does nothing useful in the shell. It should show the loaded object file's segments, each with its name, address and size, let the user pick one or more, and copy those back from the file into target memory.

The command-host interface lets the shell load programs, run commands, check for debug records and handle session files. It has no way to ask the debugger for the loaded segments, and no way to tell it to reload them, so a segment dialog cannot be built on it. I am adding two virtual methods. segmentlines returns one display string per segment. reloadsegments takes the chosen indices. Both get harmless defaults, an empty list and a no-op, so test hosts and other implementers keep compiling. The base header needs an include of vector for this.

I return ready-made lines instead of exposing the load-segment type. That keeps the shell out of the core's structures, and the debugger-backed host does the formatting. When the list is empty, the dialog code calls reloadsegments with no indices so the core reports that no list is available. A test should open the dialog, check that the first line begins ".text at: 0x1000 (0x", then select all, press Ok, and check that the overwritten memory is restored.